When I save the rehearsal report as a PDF, the save dialog opens in my home folder. I then have to navigate to wherever the meet file lives. The dialog should propose the meet file's own folder, so the report ends up next to the rest of the meet's files.

Right now `ServerWindow::openRehearsal` builds the `RehearsalWindow` with the rehearsal, the prompter, the meet name and its parent, and nothing more. So `savePdf` has no idea where the meet is stored and falls back to `QDir::home()` when it builds the proposed path. The window shouldn't have to reach into the meet database on its own. The simplest fix is to give it a folder in its constructor and keep it in a member, then build the proposal from `QDir(mFolder).filePath(name)`. On the server side I get that folder from `QFileInfo(mState.meetDb().filePath()).path()`, which needs the meet database header and `QFileInfo`. I still need to check what `filePath()` returns when the meet is unsaved or in memory. In that case `path()` probably gives "." and the proposal would be relative.

The constructor signature changes, so every other place that constructs `RehearsalWindow`, including tests, needs updating. In the PDF test I want to assert that the folder of the prompter's last proposal equals the folder of the meet file.